In the main-window close test, the checks that user data is saved pass if the expected text appears in any stored output. This is too loose. The test should confirm that the backup folder entry lands in the backup-folder store and the destination record lands in the destinations store.

Today the close-without-exit test adds a destination, calls w.close(), and then checks that stores() contains the backup path line and the destination triple (mount path, source path, "USB"). stores() probably gathers everything written, so the test passes even if a record goes to the wrong file. That would hide a regression where the backup folders and the destinations are mixed up or merged.

I'll read each file on its own with ReadFile from m_env->dataFolder(). I'll expect the path line in "usrdatab" and the destination record in "usrdatad". I keep the existing byte content, including the CRLF endings, so only where the data is written gets tighter. I leave the pprefs check as it is, since only an exit writes the paused flag. I still need to check that ReadFile returns a QByteArray, or something that accepts contains() with a UTF-8 byte array, and that the stores() helper isn't left unused elsewhere.